When the build directory cannot be entered, dorvane reports it before it has checked the sysroot and workspace paths. A bad path then goes unmentioned until the directory problem is fixed. Without `-C`, the tool never enters the current directory itself, so the mapper has nothing open to work in. The build directory is also entered before the request for the compilation database is known, so that choice may not apply to it.

The wanted behaviour: check and warn about the paths first, then enter the build directory with every request already made. That is the directory `-C` names, or `.` when `-C` is not given. If entering fails, name the right directory in the message.

Today `main` builds the `CmakeApiMapper` right after reading the `--map` options. It calls `setBuildDirectory` only when `parser.isSet(directoryOption)`, and it does so before the UTF-8 check and the warnings for the named paths. An empty DIR is refused with ENOENT and printed as `""`. Without `-C`, nothing is entered at all. Only afterwards does `main` call `requestCompileCommands`.

The mapper's side is changing too. `setBuildDirectory` now resets the run report, re-creates its build-directory object and enters the path with `isCompileCommandsRequested`. The constructor only creates that object and does not enter anything, and `DoCMakeApiPathMapping` fails with EBADF when there is no open descriptor. Two things follow. The compile-commands request must come before entering, or the database is not taken into account. Entering must also happen on every run, not only when `-C` is given. Any warning the mapper recorded before entering would be lost to the reset, so entering belongs after `setMappings` and `requestCompileCommands` and nothing should be reported through the mapper before it.

So I move the construction of the mapper, `setMappings`, the compile-commands request and the entering to after the path checks and warnings. I call `setBuildDirectory` with the encoded `-C` value whenever `-C` is not given as an empty DIR. An unset option gives an empty value, which I take to mean the current directory. A given but empty DIR still counts as no directory at all: that case stays an error with ENOENT, shown as `""`. When no `-C` was given and entering fails, the message names `.` and uses `errno`. When a non-empty DIR fails, it names the DIR as before. I considered keeping the `isSet` branch and adding a second call for the default directory, but one call with the two conditions folded into the error message is simpler. It also keeps the order fixed in one place.

The helper that prints a message and returns an exit code is now easy to confuse with the mapper's own `report`, so I rename it to `say`. All its callers change with it and the messages stay the same. The order of outputs also changes. "Mapping error!" for a path that is not UTF-8, and the per-path warnings, now come before any "cannot enter". Scripts or tests that expected the directory error first will see the path messages first.

Edge cases: `-C ""` must still be refused rather than falling back to the current directory, and the check for that must not let `setBuildDirectory` run and mask it. A current directory that cannot be opened must now fail cleanly with `.` in the message instead of failing later inside the mapping. A relative `-C` must still resolve the same way. I should also check that `errno` is still the value `enter` left when I print it. Nothing between the failing call and the `std::cerr` line should touch it, but it is worth a look.

In the test harness, `absentPaths` treats some outputs as ending before the paths are examined. `dorvane: ""` and `dorvane: missing` no longer end early in that sense, because the paths are now checked before entering, so they come out of that pattern. Tests should pin down several things. With an unreadable DIR plus a non-UTF-8 path, the UTF-8 error comes first. Running without `-C` inside a build directory maps it. A failure without `-C` prints `.: cannot enter`. `-C ""` prints `"": cannot enter` with ENOENT. With `--compile-commands` the database is found after entering.